Network games are not recorded as replays today. When a machine drops out mid-game, every peer kills that seat's slyders before the next tick, but a replay has no way to carry that. Played back, the game would diverge. I want each peer of a network game to write a replay that plays back faithfully, seat leaves included. It should show the host's ratings. Then a disagreement between machines can be tracked down by replaying each machine's file.

The recorder's beforeTick currently notes only input-derived events such as speed changes, fast finish and setting edits. On playback, the cursor replays those same events. A leave is applied in the net layer through net::applyLeaves before the tick is played, so a recording made from a network peer would lose it. To carry leaves, the replay needs its own event kind holding the seat mask. On the recording side, beforeTick takes the kill mask as an optional argument, so local callers are unaffected, and adds a Leave event only when the mask is nonzero. On the playback side, the cursor handles that event by applying the same leave logic. That is why applyLeaves moves out of the net code into a shared game header, and the net namespace keeps only a using-declaration. I am not copying it into the replay code, because the two copies could drift apart and cause exactly the desync the replay is meant to expose.

Network replays also have to show the host's ratings rather than the local roster's, which is what setNetwork records. Other things must change alongside this. The file format needs a version bump. The reader must reject a Leave event in a version-1 file and bound the mask to the human seats. A fuzz seed with the older format pins down compatibility. A test should check that a recorded leave replays to the same state hash as live play.